The test and benchmark sources still get the VREX packet header, its size constant and its encode/decode helpers from the hvl/tcr common packet header. The wire format should come from the zembo wire library instead, so that these sources depend on the stream format itself and not on the receiver's internals.

In this file the Sink thread sizes a batch of header buffers with hc::kVrexHeaderSize, taken from the old hvl/tcr/common/vrexPacket.h. The sibling benchmark, the receiver test and the fuzz harness all use the same old header for VrexPacketHeader, EncodeVrexHeader, DecodeVrexHeader, VrexByteOrder, kVrexHeaderSize and kVrexOverhead. Those now belong in kivex/zembo/wire/streamHeader.h under the kivex::zembo namespace. I'll swap the include and qualify the names fully. I won't add a namespace alias like hc, because kivex::zembo is short enough and reads plainly.

vrexTcrReceiver.h stays included, since the Sink still drives the receiver. I still need to check whether anything else in this file relies on the old header coming in transitively. The per-datagram header size must not change, because the Sink's two-iovec scatter of header plus payload depends on it. The existing receiver and fuzz tests should catch any mismatch in encoding or in the header size. After that, the build should no longer need vrexPacket.h from these targets.